Copies of a Map share their data until one is written, but nothing checks that this still holds when copies of the same map are modified at the same time from different threads. Such writes must not corrupt the data or leak between copies.

Map is implicitly shared. Copying it probably bumps a reference count, and a write through insert or operator[] detaches that copy first. The existing tests cover detaching and moved-from maps on one thread only. What is missing is evidence that two copies can detach at once on different threads without racing on the shared count or the shared payload. I still need to look at whether the reference count is atomic and whether the detach check and the copy are sound when two threads run them together.

The test should build a shared original with eight entries and make two copies. Resetting the original before starting the threads leaves exactly two owners. One thread writes with insert and the other with operator[], to cover both write paths. It should then assert that each copy holds its own write and the other key unchanged. A single attempt rarely exposes a race, so the test repeats the scenario for 200 rounds and uses ASSERT so that it stops at the first failure. The file needs the thread header.